A banded export can hang forever when the process's shared thread pool is smaller than the number of band workers requested, for example when the process is limited to fewer cores than the machine has. The export must always finish in that situation, whatever the pool size, and it should still use the shared pool's threads when they are available.

Today RenderBanded asks the global QThreadPool for a slot per worker with tryStart. Each worker it cannot lend becomes a std::thread made here, so one export can mix lent pool workers with made threads. The painter splits a large fill across the pool unless it is already running on a pool thread. So a made worker's fill queues tasks on the pool. Those tasks wait behind pool threads that are running band workers. The band workers wait in the pipeline for bands the made worker never finishes, and the export never ends. A caller that is itself on a pool thread makes this worse, because it holds a slot while it blocks in pipeline.Take.

I don't want to try to size things more carefully inside the mix. I'd rather never mix at all. I'll lend as many workers as the pool accepts and stop at the first refusal. I'll make threads only when the pool lends none. Then the made threads' split fills can only be waiting on pool slots, not on band work. For those threads there is one more case: a caller on a pool thread. It calls releaseThread around Take and reserveThread afterwards, so the split fills have a place to run. Stop and the join stay after that.

A test should shrink the pool to one thread, render a large filled box, and fail with a hard exit if the render doesn't finish within a timeout. It should then restore the pool size.